The table of pixel-kind formats (bpp and the red, green, blue and alpha masks for 8, 565, 555, 1555, 4444, 24 and 32) is written out by hand in both the test helpers and the surftool, separate from the surface library that reads those fields back with PixelKind. Any copy can drift from the library's idea of a kind. The surface library should be the single source of these fields, both tables should take them from it, and a test should pin the round trip.

At present kKinds in the test support code lists each kind's bpp and masks as literals. TestSurface copies those into its TSurfDesc one field at a time. surftool's kFormats holds the same numbers again and Image copies them the same way. Only PixelKind in the surface header knows how the fields map back to a kind. Nothing checks that these hand-written rows match what PixelKind decides.

I'll add the inverse of PixelKind to the surface header: it takes a TSurfDesc and a kind, sets bpp and the four masks, and gives zero masks outside the 16-bit kinds. For a number that is not a kind it returns false and leaves the surface untouched. Both tables then drop their copies. kKinds still exposes bpp and the masks, and benchmarks read it to name themselves before main, so it has to stay constant-initialised. That is why the new function must be constexpr, and why kKinds is built by a small constexpr Kind helper that runs it on a zeroed TSurfDesc. A table filled in at run time would open a static-initialisation-order problem. TestSurface and Image call it directly on their desc. In Image, scanWidth and the palette choice then come from desc.bpp, and the Info lookup stays only to refuse an unknown kind.

The test should run each kind through the new function on a descriptor pre-filled with stale masks, then check three things: PixelKind returns the kind, bpp is right, and the masks are contiguous runs of the expected widths, blue lowest. It should also check that width and scanWidth are left alone. For non-kinds such as 0, 4, 15, 20 and 64 it should assert false and the fields unchanged.